The message-box constants in the hotaru namespace (button sets, icons, default-button flags, modality and the returned answers) all carry a "vb" prefix. That prefix ties the API to a naming style that has nothing to do with this codebase. We want the whole family renamed to a neutral "mb" prefix, consistently, with the same numeric values. Every caller should then use the new names, including the Qt message tests, so the codebase reads uniformly and no stale names remain. Behaviour must not change: the same styles produce the same buttons, icons, defaults and answers.

The style and answer values live in two enums, MsgStyle and MsgAnswer, in the messages header. Today every enumerator there starts with "vb". Those names are used in many places: the MsgBox default argument, the DefaultButtonAnswer table and its clamp, the stderr presenter's switch, the Qt presenter's buttonsOf and iconOf, its escape-button and window-close handling, and the tests. The need is purely about naming. I keep every enumerator's value exactly as it is, because the code relies on those values. The masks style & 0x0F, style & 0x70 and style & 0xF00 decode the parts, and DefaultButtonAnswer indexes kButtons by the button kind. Any renumbering would silently break them.

I could add "mb" aliases and leave the old names in place for a while. I'd rather do a clean rename in one go. The enums are the project's own, the callers are all inside the project, and two spellings would invite mixed use. This means touching every reference at once: the header enums and the comment on DefaultButtonAnswer, the implementation table and its trailing comments, both presenters, and both test files. The compiler will flag any reference I miss, since the old enumerators simply stop existing. Other call sites elsewhere in the project probably exist too, and a full build will find them.

For this Qt test file, only the identifiers change. The assertions stay the same: YesNo with the second button as default answers No and shows a Warning icon with two buttons, Escape on OKCancel gives Cancel, and YesNoCancel with the third default gives Cancel. If these tests pass unchanged, they confirm that the rename altered no mapping.